When the report dialog opens without a working database connection, the user gets several error messages in a row while the form is being created. It should report the failure once and then open with empty lists and zero totals, so the dialog still works.

Right now the constructor makes three separate Guarded calls. One opens EmployeeEventTypeZQ and reads the event type names. One runs OptionsToControls. One runs FillPresentLateAbsentee. Each Guarded presumably catches its own exception and shows an error. So when the connection is missing, every database-touching block fails on its own and the user sees a stack of messages. Once the first query has failed, there is no point in running the others.

I will merge the three calls into one Guarded block and place it after the date pickers, SetWorkDays and SetEmpActivity have run. The first failure then skips the rest and produces only one message. The dates still get set even if the database fails.

A test should clear the connection with SetZConnection(nullptr) and open the form. It should expect exactly one "error", with PresentTotalLabel showing "0". Clicking ShowButton should raise a second error, which shows the button still reports its own failure.